The source formatting is inconsistent. Short one-statement functions such as the DemoWindow destructor, resize, clearFrame and swapBuffers are spread over three lines. Short conditionals are wrapped onto a second line even though they would fit comfortably on one. The same pattern appears in the offscreen target and the SDL window wrapper. I want these files to follow one compact style, with trivial bodies kept on a single line, so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now DemoWindow has several trivial members written across three lines: the destructor that only calls release(), resize forwarding to setDemoProjection, clearFrame issuing one glClear with colour, depth and stencil bits, and swapBuffers delegating to window_. In release(), the check on window_.releaseContext() wraps its showMessageBox call onto a continuation line. OffscreenTarget and GlWindow have the same shape in their own short bodies and wrapped conditions. The cause is probably an older, narrower line-length setting in the formatter, or none being applied consistently.

The fix is purely a layout change. I collapse short single-statement functions onto one line and join wrapped conditions where the full line still fits the wider limit. I could hand-edit only DemoWindow, but the sibling files have the identical pattern, so I apply the same rule across all of them to avoid leaving mixed style behind. Longer functions like acceptWindowInstead, toggleFullscreen and hasExtension keep their multi-line bodies. I do not reorder statements, rename anything or touch expressions. The glClear mask, the BoxIcon::Information argument and the condition in GlWindow::open all keep their exact text.

Nothing observable should differ, so no new test is needed. The check is that the project builds cleanly and the existing demo and offscreen rendering behave as before. It is also worth confirming that the formatter configuration matches the new layout, probably a wider column limit with short functions allowed on one line. Otherwise the next formatter run will undo this.